Regrouping an uploaded subtitle file builds one reading of the whole file before anything is written: line roles, spans and cues for every line, all held at once. On a large upload that reading is big, so memory peaks high, and the pass over it costs more than it should. Regrouping should hold much less at a time and go faster on large files. It must give exactly the same output, notes and header as today. Its errors must be unchanged too, above all the line number that names where a bad timing line or a stray "-->" sits in the file.

Today `regroup` joins the lines and reads them into one `subs::Reading`. It uses `read_cues` on the moved holder, or `read_cues_in` on the view. It then calls `refuse_unreadable`, takes the header and `left_out_note`, and calls `cue_pieces`, which makes and returns a fresh `Pieces`. The reading lives until the block ends. Its per-line trace and spans, plus every cue, make up a cost that grows with the file and sits on top of the text itself. `refuse_unreadable` also calls `find("-->")` on every text or stray line, one at a time.

I want to read the file in parts of about `1 << 20` bytes and let each reading go before the next, so the next part reuses its memory. This only works if a part reads alone exactly as it reads inside the whole file. So the cut points come from `subs::part_starts` with the same format and `Tolerance::Upload`, and that function needs a look to confirm it only cuts where this holds. The other way the code suggests is to keep one reading and slim it down. That leaves the per-line cost in place and touches every user of `Reading`, so I prefer the part-by-part reading.

Several functions change shape to fit. `cue_pieces` now appends into a caller's `Pieces`. Since the cue count is no longer known up front, the reserve becomes an estimate from the byte count, `joined.size() / 40 + 1`. The gathering of SRT stray text before the first cue runs only for the first part. Probably later parts start at a cue and have nothing before it, but that depends on `part_starts`. The header and `left_out_note` come from part 0 alone, since both concern the start of the file. `refuse_unreadable` takes `before`, the lines of earlier parts, and passes it to `refuse_timing`, which adds it to the shown line number. Its default of 0 keeps any other caller as it is. The "no timing line found" error cannot be decided per part any more. A part may hold only text while another holds cues. So `text` is gathered through a reference and the check `cues == 0 && text` runs after the last part.

For the "-->" check I search `r.source` once for every occurrence. A single line cursor walks forward over `r.spans` to the line holding each hit. The check refuses only when the hit lies within that line's span and the line is Text or Stray, since most hits stand on timing lines. One thing shifts: all timing-line problems in a part are now checked before any text "-->". When both kinds occur, the error may name a different line than before, though each error itself is still accurate.

In the timing reader, `read_timing_to` resets the whole `TimingRead` for every line, yet most lines are not timing lines. I reset only `shaped` up front, and make the struct afresh at the points where a timing line is found, in `read_timing_to` and in `read_plain_timing`. Callers should then read the other fields only when `shaped` is true, and that still needs checking.

Tests should run a file well over 1 MiB through regrouping and pin output identical to a single reading. That covers header, notes, pieces and times. They should also pin error line numbers for an unreadable timing line and for a text line with "-->" placed in a later part. Other cases to cover: a file with text and no cues in any part; SRT stray text before the first cue; a file with no header getting "WEBVTT"; and a "-->" right at a part boundary.